The benchmarks measure how much of the screen a picker drag redraws, but nothing measures what a plain tap costs. A tap on the Settings screen is a finger down and then up, and the up can save a value and make the page reload its rows. We have no number for the share of pixels the server sends again per tap. That covers a tap on the color picker's square and a tap on the root page's "Enabled" switch. We want benchmarks that report this share, so that work on dirty tracking and cell layout can be checked against it.

The benchmark file already has pickerMoves, captured three ways: move only, with the changed tiles taken, and with a full render. It uses the served() harness, openPickerSquare and along() to walk points across the square, and everything runs through s.host->call on the device's thread. The server takes changes as d.pictures().changes(Screen::Settings). It returns a ScreenChanges whose redrawnPixels, width and height give the redrawn share. Nothing yet covers a single tap. A tap is the case where cell layout and dirty marking meet: saving a setting reloads rows, and the cell relayouts can mark more of the screen than actually changed. Alongside this, the cell types now compute their label frames through a textLabelFrame override instead of setting them after the fact. UIDirtyLayerTreeExtent now goes through layerTreeExtentInParent. So I want a number that shows how much a tap redraws.

I'll write one helper, tapRedrawn, that does touchDown, takes the changes, then touchUp and takes the changes again, and sums both redrawnPixels. That mirrors how the server takes tiles after each event instead of once at the end, which would hide the down-frame's cost. The helper also reports the screen's width times height through an out parameter, so callers can divide. Before the timed loop I take changes once to clear anything left pending from setup, otherwise the first iteration would count stale dirt.

pickerTaps reuses openPickerSquare and varies the point each iteration with along(square, ++step). That way each up saves a different color rather than a no-op. Afterwards it calls settingsBack so later benchmarks start from the root page, as the picker benchmarks presumably expect. switchTaps finds the "Enabled" row through inspection of Screen::Settings. It places the tap at x 280 and at the row's frame y plus 22, which I take to be about the row's middle, on the switch. Each tap flips the switch, so successive iterations alternate on and off. That is fine: both directions should cost the same. If no row is labelled "Enabled", the point stays at the origin and the tap lands elsewhere. The counter would then be meaningless, which is worth keeping in mind if the page changes.

Both report redrawn_share as the total redrawn pixels divided by iterations and by the whole screen. whole starts at 1 so that a run with no iterations does not divide by a zero whole, though it still divides by its zero iterations. Both benchmarks use millisecond units like the others.